The test suites that save screenshots each build their output folder by pasting a compile-time binary-directory macro into a string literal, and each includes a test-paths header from the build root. Screenshot tests should get the binary directory through one shared test-support helper, so every suite locates its output the same way.

Right now this localization screenshot test, like the widget, creation, history, settings, lottery, result, ads, consent, share-sheet and tab-shell tests, sets its folder as QStringLiteral(TIVORA_BIN_DIR "/../screenshots/..."). That joins the path at compile time and ties every file to a macro coming in through "test_paths.h". I want each of them to call test::binDir() from "support/test_paths.h" instead, which sits next to qml_harness and wait_for in support. Then each caller only appends its own subfolder with QStringLiteral.

Every screenshot file has to switch together, so this file's kFolder becomes test::binDir() + QStringLiteral("/../screenshots/l10n"). kFolder is a namespace-scope const QString, so it now calls a function during static initialisation. That is probably fine if binDir() returns a value computed from a macro and does not depend on other statics, but I still need to check that. The resulting paths should stay exactly as they are now. A test should confirm that screenshots still land in the same screenshots subfolders.